Sessions now send deferred statements together with the next run in pipeline mode. A failure partway through can leave a pooled connection still inside a transaction or still in pipeline mode. The pool then hands that connection to the next caller, whose work misbehaves on a connection in the wrong state. Every leased connection should start out clean.

Right now `run` checks only `PQstatus` before handing a connection to work. If it is not `CONNECTION_OK`, the connection is replaced. That check catches a broken socket but nothing else. The checkpoint session now batches deferred statements and sends them with `PQenterPipelineMode`. If that fails, or an exception escapes between entering the pipeline and leaving it, or a transaction is never rolled back, the connection can be perfectly healthy at the socket level and still be in the wrong state. It may still be in pipeline mode, or `PQtransactionStatus` may not be `PQTRANS_IDLE`. The next lease would inherit that state.

I'll add a static `is_idle` predicate that requires all three conditions, and use it where `run` currently checks status. A dirty connection then gets replaced just like a broken one. I prefer this to trying to reset the connection in place: replacing is the path `run` already takes for broken connections, and it covers every way a connection can be left dirty. I'll also update the comment on `run` so it mentions the new case.

A test should leave a pooled connection mid-transaction, and another one in pipeline mode. It should then confirm that the next `run` gets a connection that is idle and out of pipeline mode.